When a save cannot put the previous backup back, the message names where that backup was kept. The next save in the same process sweeps that copy away as a leftover. The copy should survive there, under the name the user was told.

Today SaveWithBackup keeps the previous backup under a TempName of the "kept" pattern. If restoring it fails, it reports that path as KeptBackup. RemoveLeftovers unlinks every file of that pattern owned by our own pid, so the very next save deletes what the message pointed to. Fixing only the sweep is not enough. The kept name is the same for every save, so a later save could also reuse or overwrite it.

So I give the copy a name outside the swept pattern, Bak plus ".previous" with numbered variants. I never overwrite an existing file there. I try a link first, then a rename. Where neither works, the file stays where it is and is marked as spared, so this process's sweeps skip it. I also give each save its own kept name by adding a counter. In the Backup test I want to check that KeptBackup is Bak.previous when links work, and that after one more save the file at KeptBackup still holds the previous content. The other test that finds the copy by its "-kept" suffix has to look for config.bak.previous instead.